The pieces test covers a stop or a memory shortage only while the second of three pieces is traced. It does not cover a stop while the first piece is traced. In that case no block has been made yet, so there is nothing to save. The conversion should end as stopped and not as succeeded, and the drawing already at the output name should keep its old contents. No temporary or stray file should be left behind. We want this case pinned down so that a stop in the first piece cannot write an empty or partial drawing over the user's file.

The table-driven test in PiecesTest runs two rows, a "Stop" and a memory shortage. Both trigger inside the stage hook on the second "trace" call, which is hardcoded as `++traces != 2`. After the run it expects `traces` to be 2. The memory row expects a failure that names "Piece 2 of 3" and keeps the older drawing. The stop row expects success with a single block reference, whose block is named PieceBlockName(0). So it only checks what happens when there is already a finished block to save. A stop before any block exists behaves differently, and nothing pins that down today.

I add a `piece` field to each row and use it in the hook and in the final count of traces. That way the existing rows keep their meaning with the value 2, and a new row, "Stop while piece 1 is traced", takes the value 1. I could write a separate test for this, but most of the setup would be copied, and the shared checks on `traces` and on the folder listing would drift apart. A separate branch for the stop-in-piece-1 outcome sits between the memory branch and the saved-blocks branch. It expects `result.stopped` to be true, `result.ok` to be false, and the output to still read "an older drawing". It does not look for any message text.

The edge case is the difference between stopping with zero blocks and stopping with some. With zero blocks the stop should behave like a stop before the conversion, not like a save of what exists. The folder listing check, which still expects only plan.png and out.dxf, makes sure no temporary is left over. Whether the piece loop actually skips the save when no block exists still needs a look in the conversion code.